The dependency container still leaves the cask service as a placeholder comment, so nothing in the app can reach Homebrew cask handling through it. Cask support needs a container-owned instance, built on the logger and brew service, that other components can get from the container.

Today the container header declares accessors and owned pointers for the logger, askpass, brew, sparkle and app state services, with comments standing in for the ones not yet wired, including caskService. The construction code already has a numbered slot, step 5, saying CaskService takes the logger and the brew service. I want to fill that slot and keep the existing pattern: a forward declaration of CaskService, a const accessor returning a reference, and a unique_ptr member. I also want to split the old combined comment so the exclusion and discovery placeholders remain.

Ordering matters. The member sits right after m_brewService, matching creation order. Construction goes after the brew service, since it takes *m_brewService. Teardown follows the container's explicit reverse-creation resets: the cask service is reset after sparkle and before brew, so it never outlives its dependencies. A test should check that caskService() returns a valid instance and that the container constructs and destroys cleanly.